The interpreter's constructor reaches up into the builtin table by itself. The builtins depend on the executor, so the executor depending back on them tangles the layering. The program entry should decide which builtins an interpreter starts with and hand them over. Everything that builds an interpreter, statement-budget tests included, should keep the same builtins and behaviour it has today.

Right now `Interpreter()` takes no arguments. It includes builtins/BuiltinTable.h and walks `builtinEntries()` to make a cfunc value for each name. `BuiltinEntry` itself lives in BuiltinTable.h next to `NativeFunction` from Value.h. I want the constructor to take the entries as a `std::span<const BuiltinEntry>` and mark it explicit. That way the executor no longer includes the table, and the header comment can say who owns the choice. `BuiltinEntry` then has to move into Interpreter.h so the signature can name it, and BuiltinTable.h includes Interpreter.h instead. I could have defaulted the argument to `builtinEntries()`, but that would keep the include, the very dependency I'm trying to drop.

Because there is no default constructor any more, every construction site has to change. That means the main guarded run, the shared test interpreter, the sandbox helper, the error-trail fixture, the credits capture, the empty-runs test, and here the three statement-budget tests. Each site passes `builtinEntries()` and includes the table where it needs it. The tests should check that behaviour does not change. `replaceBuiltinFunction("size", …)` should still find "size", which shows the entries were registered. Replacing it in one interpreter should leave the other's as it was. Budget exhaustion should still end loops and sessions with "budget exhausted".